When a behaviour-tree node such as steering pursuit reads its "target" and the value is missing, null (FindTarget found nobody), or names an entity that has since been killed or left the world, the game crashes or follows a stale pointer. Such a node should fail, report the problem once, and let the rest of the tree go on.

SteeringPursuitNode::tick reads "target" as a raw entity pointer with requiredInput and hands it straight to bodyOf. A null pointer is accepted, and so is a pointer to an entity that has been killed or has gone through a portal. bodyOf then dereferences whatever it is given. The existing helper only calls value() on the expected, so a missing port throws the library's bare bad_expected_access, which says nothing about the port or the node. IsCloseToEntityNode has the same pattern. I want one shared helper, requiredTargetBody(node, owner, port), that reads the pointer and checks it against the owner's world before following it. It would throw UnusableNodeInput for null, for an entity that has left the world, or for one with no body. Fixing each node on its own would just repeat the check in several places.

Pursuit then only needs the body, not the entity, which is why the BodyOf include can go. The throw has to be caught somewhere above the node, so the node fails and the problem is reported once per tree. I still need to check where that catch lives. Tests should cover a null target written by FindTarget, a stale pointer to a killed entity, and a missing blackboard entry. Each should fail the node, print exactly one line that names the tree, the port and the node, and let the frog keep chasing.